Under a real X server, some controls show in the control model but not on the screen. A control whose window is recreated while it is showing, for example after its border style changes, stays invisible or stale. Text typed into the data grid's cell editor does not appear on screen while it is being typed. ShowWindow and SetWindowPos with show or hide flags should make the window's on-screen surface follow. They should do so whether or not the control acts on its showing notice, as the system's own calls do.

Today ShowWindow and SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW only call Wnd->SetVisible. That changes the model's visibility, and the surface hears about it only if the control reacts to the showing notice. The grid's cell editor leaves its showing to the grid, so its surface never follows and the typed text never reaches the screen. I will add a small helper in an anonymous namespace. It looks up the window's surface through TWindowInternals::Surface, sets its geometry from SurfaceGeometry(Wnd), and sets its visibility from Wnd->Showing(). Both calls will use this helper after SetVisible. I use Showing() rather than the requested state on purpose, so a child under a hidden parent does not appear. A null surface, meaning no handle yet, is simply skipped.

This does not cover RecreateWnd, because no showing change is heard there. So TWinControl::CreateWnd also has to make a new surface visible when FShowing is already set. The tests should check real screen pixels. One is an edit whose border is toggled and then coloured yellow, which should show yellow inside. The other is the grid cell editor after typing, where the screen over the editor should match RenderControl within a caret-width tolerance. For the edit I need a ScreenPixel helper in the X input test support.